The benchmark for idle-time wrapping is supposed to show that the longest slice, which is how long a key pressed meanwhile may wait, does not grow with the text. It runs at a single size, so it cannot show whether the slice grows, and its wall-clock figure mixes in whatever preemption a busy machine adds. With lines that wrap into two rows, one slice can also get long when internal tables fill and are copied. I want the benchmark to run at a small and a large size and to report the slice's own CPU time next to the wall time.

BM_LongestIdleWrapSlice builds a text of one million lines, resets the word-wrap plugin and calls WrapSlice(4) until nothing is pending. It keeps the longest slice in steady_clock wall time. That one number cannot show whether the worst slice stays flat as the text grows. On a loaded machine a single preemption can also set the maximum, and that says nothing about the wrapping code. I will run two sizes, 500000 and 4000000 lines, so the maximums can be compared. Alongside the wall time I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, around the same WrapSlice call, and report it as longest_slice_cpu_ms. The comment will say that preemption shows only in longest_slice_ms.

The growth I expect comes from the plugin. WrapLines reserves room for every line but only one row each. Each line here takes more than one row, so the row table fills partway through idle wrapping and gets copied inside some slice. That copy scales with the text. I will reserve a few rows per line, kRowsReservedPerLine at 4, in the GrowRows call. A large block takes memory only as it is written, so untouched reserved rows cost little. The alternative of spreading the copy over several slices, or checking the clock during the copy, would add machinery for a problem that reserving up front avoids.

The lines go from 100 to 84 characters. At 80 columns that still gives each line two rows, so the row table still runs past one row per line. It also keeps the four-million-line text smaller in memory. The label still reports the line count, and the slice counter stays an average per iteration. The file's header comment needs to mention this benchmark.

The thing to pin down is that longest_slice_cpu_ms at 4000000 lines stays close to the value at 500000. Wall time may differ between the sizes from scheduling noise, and that alone should not count as a regression. Iterations stay at 2, so the maximum covers two complete wrap passes per size.